Fitting a forest accepts targets that the forest's saved arrays cannot be loaded back from. Examples are class labels at or above n_classes, and regression values that are NaN, infinite, or huge enough that the means in leaves and predictions go bad. Fit should refuse these up front with a clear ValueError, so that whatever a forest keeps can always be reloaded.

Today prepare_forest_data checks x and the row count, including the 32-bit row id limit, but passes targets.labels and targets.values through unchecked. The dump loader is being tightened to refuse leaf values that are not finite or exceed kLargestTarget in magnitude, and leaf probabilities or classes that are out of range. Without a matching check here, a fit could produce a forest whose own dump the loader rejects. Leaves hold means of targets and predictions hold means of leaves, so a bound on the inputs keeps every stored value inside the loader's limits. I check the inputs here, at fit time, so the error names the bad y value rather than some leaf later on.

For classifiers, I reject any label at or above settings.n_classes() and name both numbers. For regression, I write the test as !(fabs(value) <= kLargestTarget) so that NaN fails it too. I print the value with %.17g through snprintf, which needs <cstdio>. The error says the limit is 2**960. Tests should cover a label equal to n_classes, NaN, ±inf, and a value just above the limit, while a value exactly at the limit still fits. The header comment needs updating as well.